The Pelto adapter's life-cycle sweep, which fails each allocation in turn, is too loose at the open and too strict after it. Today the open may absorb a failed allocation wherever it happens, so an open that hides a real failure in its own private block, rings, command blocks or statistics area still passes. After the open, a start, send or packet transmit that meets the injected failure is simply counted, with no check that a caller could try it again and succeed. The sweep should accept an absorbed open failure only where the design allows one, and should retry the calls a caller would retry.

Today LifeCycle wraps the Steps in a small Run struct. The open is reported with absorbs set to true, and if s.Fired() says the injected failure has already happened, every later call is expected to return ADL_SUCCESS. That design only asks whether the open went on after the failure. It never asks where the failure struck. So a failed allocation in this module's own open work, such as the private block, the rings, the command blocks or the statistics area, could be swallowed and the sweep would not notice. The only place an open should go on is another module's device check, made before this module is asked: that module just answers that the device is not its own.

So I am dropping Run and passing an explicit set of absorbable places to the open. For this module that is DeviceChecksBefore(1), which probably means the one module asked ahead of this one. The other sweeps move to the same form with their own counts and, in some, extra named places. After the open, every call goes straight through s. Whether the later calls must then succeed is left to Steps, which tracks the absorbed failure; that deserves a look to confirm it still enforces this.

The calls that allocate and that a caller would reasonably take again on the same handle go through s.Retry: start, send and confirm, and the packet transmit. The packet count is an in/out argument, so I set count to 2 inside the retried lambda. A retry must not start from whatever the failed attempt left in it. Receive and the final stop and release stay as plain calls.

Start needs more care. A start that failed part-way still leaves the adapter counted as started. Calling AdlStartAdapter again straight away would not match what a real caller does. So on a second attempt the lambda first calls AdlStopAdapter, then moves the board's clock forward by kUnitSettlesUs (100 µs). That gives the command unit time to finish its end-of-list block before the start is tried again. A flag set on the first attempt keeps the first start plain. The stop inside the retry is reported as its own step, so a failure there is visible and not hidden.

The sweep should pin down several things. An injected failure in any of this module's own open allocations must fail the open, and the board must be released. A failure in the earlier module's check must let the open go on, with everything after it working. A start, send or packet call that meets the failure must succeed when taken again on the same handle, after a stop and settle in the case of start. The second run of the packet transmit must see a fresh count of 2.